The remembered-numbers list lives inside the Remembered Numbers window. The store flow, the candidate ranking's usage counts and the last save at exit all have to go through that window. Closing the window also ties up what happens to the list. The window should only show the list, search it and report file problems. The list itself should be held apart from it.

A number stored in this run should sort and export just as it will after a restart. A store made after the window is closed should load the list again first. A store made after a sort should take its place by the sorted column. While long work on the list runs, the window should show a line saying what is running.

Today Form3 builds its own RememberedList and a BackgroundJob in its constructor and carries the whole life of the list. It has load, loadInBackground, isLoaded and isBusy. It has unload and unloadForExit with their quit-without-saving choice, and addEntry, which takes the digits from the main window's chain. It also has getcount, usage and wordc for the word tables, plus ExportDb, ImportDb and exportFlashCards through a private writeFile with a std::function. It keeps pending state beside all this: m_storedMeanwhile for numbers stored while a long list is read, m_unloadPending and m_unloadSaved for an unload that waits on running work, m_exiting, and the listLoaded signal. Callers reach the list through list(). Anything that wants a usage count or a store needs the window, and whether the rows exist depends on the window having been loaded.

The cause is that ownership of the data and its presentation sit in one QWidget. I will move the list to one shared holder, RememberedNumbers, reached through instance() and given up through release(). Form3 then takes m_numbers from it and sets its view's model to m_numbers->model(). I could keep the list on Form3 and simply expose more accessors, but that keeps the store flow and exit save dependent on a window. Making the window permanent would also be wrong, because closing it should still save and drop the rows.

The header shrinks to what a window needs. load() asks for the list unless it is loaded. unload() hides the window, and the list is saved and its rows dropped as at close. The search accessors and findNext stay as they are. The file-related slots remain: reportLoad, reportSave and reportImport, plus a new reportFile(filename, flashCards, written, error) for exports and flash cards. These connect to the holder's loaded, saved, imported and fileWritten signals. m_writing records the exports and flash cards this window asked for and that are not written yet, probably so that a failure can still be told against the right file name. m_saveFailureReported stays, so a failing save is still told once.

A plain-text QLabel, m_busyLine, is placed beside the buttons. It takes busyText() at construction and follows busyChanged. When the holder emits unloaded, the window hides, since the quiz has dropped the list too and nothing is left to show.

Several edge cases now belong to the holder: a store made while a long list is still being read, an unload while work runs, and the exit save with its retry or quit choice. Tests will include a new ExitSave header, which suggests the exit path has its own place now. Every caller of Form3::addEntry, getcount, usage, wordc, list(), unloadForExit, quitWithoutSaving and listLoaded still needs a look and has to move to the holder. The includes for Form1, Installation, FlashCardFile, BackgroundJob and Windows drop out of Form3. The benchmark has to drain() the holder after load and clear model()->setChanged before releasing it, so that what it changed is not saved.

The tests should call RememberedNumbers::release() in cleanup, and restart should now mean the program anew, not just the window. They should pin down four behaviours. First, a chain stored this run sorts by its words and is written to rv.db as ":zed: zz". Second, its export, imported again after a restart, is held, and only the entry without a description comes back as "empty". Third, a store after Close reloads the list and appends to the file. Fourth, a store after a sort lands by the sorted column. A busy probe should check the line's text while long work runs.